Nothing covers what the V2 backend does on the Qx bus when no device answers at the addressed NAD. Probing and confirming bootloader mode there should just fail and report nothing. A plain product-id read should fail with exactly one clear error. Scanning tools depend on this.

The existing V2 Qx bus test only follows the happy path, where a device identifies itself and is keyed, written, read and checked. The silent-NAD case is unpinned. ProbeProductId and ConfirmBootloaderMode are questions: "is anyone here?" A negative answer is an expected outcome, so it must not land in the report stream. ReadProductId is different. The caller expects a device there, so a missing response is an error.

I will add a test beside the existing one. It adds one simulated device and enters ZOR with EnterZOR(1, true, true). It then drains the recorder so that only reports from the later calls count. Next it aims at NAD 0x22, which I am assuming the simulated device does not answer, though that still needs a check against AddDevice.

The test should pin three things. Both probe calls return false and leave the recorder empty. ReadProductId returns false. The read leaves exactly one report: source "ZORBEV2", level 1, "Missing data in diagnostic response." If the backend currently reports on the probe path, or reports the read failure differently, the backend has to change to match. I leave the test alone in that case.